CSvgConverter currently carries everything on itself. The definition tables (markers, symbols, dashes, fonts, layer names, image definitions), the DXF output objects, and the per-document drawing state all sit side by side as public members on the one class. That makes it hard to see which data survives from one document to the next and which is reset on each open. It also makes each piece hard to reason about or reuse. I want these concerns split into separate parts of the converter, reachable on their own, with conversion behaviour left exactly as it is.

Today the definition collection code reads and writes the converter's own members directly. CollectDefinition looks for a direct path child on a marker or symbol. It drops the record when the id or path data is empty. Otherwise it appends to m_symbols, keeping the symbol index in TableIndexes() up to date, or appends to m_markers with refX, refY, the path and the transform. FindMarker returns the first marker whose id is contained anywhere in the reference. FindSymbol goes through the index for an exact name match. The tests for these reach into conv.m_markers and conv.m_symbols directly, both to check results and to seed the tables by hand.

The need is structural, not a defect. The converter mixes three kinds of state. One is the tables that persist across documents. Another is the DXF writer and its m_dxf/m_pWriter pair. The third is the walk state: width, height, colour, fill, stroke and stroke widths. The existing test "OpeningResetsTheDocumentStateButNotTheTables" already names that distinction, yet nothing in the class shape expresses it. I am moving the tables into an m_tables member that owns its own index set through Indexes(). The output goes behind Output() and the walk state behind Walker(). Tables() is the accessor these tests use. The index belongs with the vectors it indexes, so moving it alongside them means a symbol's vector and its index can no longer drift apart through separate ownership.

I considered keeping the old members as reference aliases into the new parts so the tests would not need touching. I decided against it. Aliases keep the flat surface alive and hide the split, which is the whole point. Private members with friend tests would be the other way, but the tests deliberately poke the tables: clearing m_dashes, pushing a CDashData, seeding markers. A public accessor keeps that honest and explicit.

The edge cases are about preserving behaviour through the rename. The symbol path must still call Find on the index before push_back, then Added(id), so a later FindSymbol sees the new entry. FindSymbol must keep its exact-name semantics, with misses such as "#sym", "Sym", "sy" and "sym " returning null, and it must return the first of two duplicate ids. FindMarker keeps its containment rule, including the quirk that an earlier marker "a" wins for "url(#arrow)". A test also clears m_dashes or m_fonts directly and expects lookups to follow. The index therefore has to keep detecting external changes to the vectors, and it should, since it still sees the same vector. Pointers returned by FindMarker must point into the Tables() vectors, because the tests compare addresses.

Beyond this file, every other test that touched the flat members has to move to Tables(), Output() or Walker(). That covers the layer-name, dash, image-definition and polyline-writing tests, plus the raw-scan and line-type tests. The converter sources that use m_dashes, m_fonts, m_arrLayerNames, m_imageDefs and the writer probably need the same treatment. The reset-on-open logic needs a look so that it clears the walker state and still leaves the tables alone.

The tests should pin down that the collected marker lands in Tables().m_markers with its fields intact, and that symbols stay empty. Definitions without an id or a direct path should leave both tables empty. The symbol record should carry the id and path. Lookups should return addresses inside Tables(), with the first-match and exact-match rules unchanged. The assertions stay the same and only their access path changes, which is the check that behaviour did not move.